A grid or inspector can be sized too narrow to be usable. The usable size only allows for a fixed number of average characters. That can hide a grid's fixed columns and the start of its names, or cut an inspector's toolbar buttons. The usable width should cover what these views need across.

Today viewSize takes its width as Characters times the average character width, plus the frame and the vertical scroll bar's extent, for every scroll area alike. A grid with wide fixed columns, and auto-size columns that should keep at least the beginning of a name, can need more than that. An inspector whose toolbar buttons have to stand whole beside the narrowest captions can need more too. So the "usable" width can still clip them. Each view knows best what it needs across. I am giving Grid and Inspector a leastContentWidth and letting viewSize take the larger of the character width and that value. I check the type with qobject_cast so other views keep exactly the old width. Frame and scroll bar are still added on top, since leastContentWidth measures only the viewport.

Grid's holdLeastContentWidth calls usable::viewSize again to raise a held grid's minimum width, so the two must agree. The qobject_cast calls and the leastContentWidth calls explain the includes of Grid and Inspector here. A test should check three things. A grid whose fixed columns exceed the character width gets a wider viewSize. An inspector with a wide toolbar does too. A plain list view's size is unchanged.